When a run finishes, it deletes its marks first and its record last. If the process is stopped in between, a record survives with no marks. Without its marks, the record's folders look like any other folders. A record should never stand without its marks. The end of a run should instead leave, at worst, marks whose record is known to be gone. Such marks must reserve no name and must go at the writer's next clean-up of their folders. A clone of this machine's image that shares the folders must still leave them alone.

Right now `Quitar` walks `r.marcas`, unlinks each mark, then unlinks the record at `r.ruta`, and releases its hold with `Soltar`. The old comment defends this order: a stop in the middle leaves a record that the next finish ends, rather than marks that only a later write could clear. The cost is the moment when the record names folders that no longer carry its marks. Anything that reads the record then sees folders that look unrelated to it. I would rather the dangling piece be the marks. A record that is gone is unambiguous, and a mark whose record is missing is a case the clean-up already knows how to handle.

So I reverse the order: the record goes first, then each mark, then `Soltar`. The existing test already covers marks with no record, from a run stopped after writing its marks and before writing its record. The only new thing is where such marks come from. Now they can also come from a finished run, one whose files already carry their own names. For that case two things have to hold. `Diario::Reservados` must not count those marks as reserving a name, and `Ficheros::BorrarTemporalesPropios` must remove the marks while leaving the named file untouched. I expect the existing handling of orphaned marks, the one the new comment calls Huerfanas, to cover both. That still needs a look, and the test will show whether it does.

To make the stop reproducible I put failure-injection points of kind `Paso::Quitar` into `Quitar`. One comes before the record is unlinked, one before each mark, and one after the last mark. The points fire only when there are marks, so a record without marks triggers nothing. A hook installed with `Ficheros::FijarAveria` can then count these steps and `SIGKILL` the process at an exact one. With the second step, the record is gone and every mark is still there. The export tests probably want the same control, so their helper that kills the export gains a step count. Their coherence check also has to accept a given number of leftover marks, which may only sit in the export or history folders, and still never a real record.

I turn the existing test into a loop over two cases, each under `SCOPED_TRACE`. In the first, the child unlinks its record after `Anotar` and raises `SIGKILL`, as before. In the second, it calls `Dar(0)` to give the file its name. It then arms the hook to kill at the second `Quitar` step and calls `Terminar`. Both children must end killed.

After each child, `Registros(comun)` must be empty. The payments folder must hold exactly two entries: the file, under its temporary or its own name, plus its mark. `Reservados` must succeed and return an empty set. A clone made with `Pausa::OtroEquipo`, with the same machine id but another boot and host name, must leave both entries where they are. That check is skipped when the clone cannot be set up (exit 4). Then this process's own clean-up runs. For the named case only `pago.txt` may remain, still holding "bytes del pago". For the unrecorded case the folder must be empty, and `Leer` must report the missing file as "-".

Edge cases: the loop reuses the same folders, so I remove `pago.txt` at the end of each pass to keep the second case clean. A record with no marks is unaffected in practice, because it only loses its record as before and no hook fires. The test comment needs rewriting to describe both origins of marks without a record.